Every picture loaded through the surface-based graphics back-ends keeps its full decoded pixel frame in memory next to its SDL surface. The game only reads picture pixels (for hit tests and bitmaps) under the GDI back-end. Under DirectDraw that copy is dead weight and grows with every loaded image. Pictures should hold on to their pixels only when the active back-end actually needs them.

Right now SurfaceBackEnd::LoadPicture builds the picture's surface from the bitmap and then moves bitmap->pixels into SurfacePicture unconditionally. The SurfacePicture constructor passes path and pixels straight to the Picture base. So each picture carries both the converted surface and the raw Frame. Whether the game ever reads those pixels depends on the back-end. GDI mode reads them for hit tests and bitmaps; DirectDraw mode does not. The base Picture probably needs to accept a keep-pixels flag, and I still need to check what it does with the frame when the flag is false, and whether any pixel accessor there already handles that.

I'll decide this per back-end with a pure virtual ReadsPicturePixels on SurfaceBackEnd, next to MakePictureSurface. That way each concrete class states its own answer: DirectDrawBackEnd returns false and GdiBackEnd returns true. A new back-end is then forced to choose, which I prefer to a silent default. I could instead test the back-end id or type inside LoadPicture, but that spreads knowledge of the subclasses into the base class. SurfacePicture gains a bool parameter that it forwards to Picture, and LoadPicture passes ReadsPicturePixels(). Other Picture subclasses and their callers probably need the same argument, so I have to look for them. A test should load a picture under each back-end. It should check that DirectDraw pictures drop their pixels while GDI pictures still answer pixel reads correctly.